The network stream connection reads its tuning values and its stop flag from process-wide globals. A request's time-outs, the stall window, the socket-or-client choice and the stop signal all come from shared state rather than from the stream that owns the connection. That makes it impossible to run the connection against a particular stream's settings, or to stop one stream without touching the others, and it makes tests depend on global setup. The connection should take all of these from the stream session it belongs to.

Right now CStreamConnection is built from just a URL and a sockets flag. The socket path sets its stop pointer to g_streamBuffer.stopRequested. The client path takes its connect and receive time-outs from g_tuning. StreamStallWindowMs() also reads g_tuning.LOOP_TCP_NO_OF_TIMES and CONNECTION_READ_TIMEOUT directly. The network source, the download thread and the buffer helpers use the same globals, so a stream's behaviour depends on shared mutable state.

I plan to give the connection a reference to a StreamSession, passed in the constructor and stored as session_. The session must outlive the connection, and the header comment will say so. The stop token becomes session_.buffer.stopRequested, and the tuning comes from session_.tuning.values. For StreamStallWindowMs I pass a const TuningConfig& instead of the whole session. It only does arithmetic on two fields, so tests can call it with a plain config. That means the header includes TuningConfig.h and only forward-declares StreamSession. SocketHttpGet takes the tuning values as well, so its signature changes too. CNetworkSource now holds the session and passes it on to the connection, ResetStreamState, DownloadThread, StreamRead and StreamSkip. The download thread captures the session by reference, which is fine because Close joins the thread.

A test should check that StreamStallWindowMs gives (LOOP_TCP_NO_OF_TIMES + 1) × CONNECTION_READ_TIMEOUT. It should fall back to the default when the loop count is negative or the read time-out is at most zero, and clamp to INT32_MAX on overflow. Another test should show that setting one session's stop flag interrupts only that session's requests.